Across the code base, mutexes are plain Qt mutexes locked with QMutexLocker, so nothing checks the order in which threads take them. A lock-order inversion between subsystems (for example presets storage, network info, loggers or the rotary encoder) would only show up as a hang on the device. Every mutex should take part in a ranked lock order, so that an inversion is caught reliably rather than by chance.

In AbcMemories, `store`, `recall`, `reset`, `at`, `all` and `replace` each take `m_mutex` with a QMutexLocker while they read or write `m_presets`. `store` and `recall` call `at()` first, which locks and unlocks. They then do the real work outside the lock and only lock again to write back, so no lock is held across the call into `m_arb`. The locking pattern is fine. The need is to switch to the ordered mutex the rest of the project is moving to: `platform::OrderedMutex` declared with a `LockRank` and a name, and locked through `platform::OrderedLocker`. Elsewhere leaf mutexes such as the file icon and logger call mutexes are declared with `LockRank::Leaf`.

Swapping in `platform::OrderedLocker` at every lock site keeps the scopes exactly as they are, so the behaviour stays the same apart from the rank check. I want the whole project converted at once, because a mix of checked and unchecked locks would make the ordering guarantee meaningless. The `m_mutex` declaration in the header still needs a look. It has to become an `OrderedMutex`, probably ranked `Leaf` since nothing else is locked while it is held, and `mutable` so the const `at` and `all` can lock it. The QMutexLocker include can go as well. A test should drive store, recall and replace from several threads and check that the ordered lock never reports a violation and that the preset contents survive intact.